When a signed package is installed, the signature check reads the package file, but extraction then opens the file again by its path. The extraction should read exactly the file that was checked, and never go back to the path.

Today ComponenteZip keeps only a host path. Extraer hands that path to PaqueteZip::Abrir, which opens the file itself and closes it in its destructor. Mendral is getting a PaqueteAbierto that the signature check opens once, and Extraxion should pass that open descriptor on. So LectorPaquete needs a second Archivo overload that takes an int fd, and ComponenteZip stores it in fd_. Extraer then opens from fd_ when it is set and from the path otherwise. Setting a path resets fd_ to -1, so whichever of the two was given last is the one used.

The descriptor stays the caller's. PaqueteZip therefore needs its own fd overload of Abrir and a propio_ flag, so that its destructor closes only a descriptor it opened itself. The path overload now opens the file and delegates to the fd overload. A negative fd returns EBADF.

I still need to check that every pass in PaqueteZip reads at explicit offsets and does not depend on the file position, because the signature check has already read from this descriptor.

Tests should pin down three things. Extraction through an fd leaves the descriptor open afterwards. A path given after an fd is the one that gets opened. Extraxion falls back to the path when the package was never opened.